Recordset planning and SELECT translation always use the built-in default SQL dialect and always name rows of a keyless table by the file's rowid. The connection the database file actually uses is ignored. A SQLite table created WITHOUT ROWID by another tool has no rowid, so naming its rows that way is wrong. Dialect and row naming should come from the back-end, decided table by table.

Today `TranslateSelect` and `PlanSource` set the dialect to `storage::DefaultSqlDialect()` directly. When a plan has no primary-key map, `PlanSource` falls back to `storage::FileRowIdentity()`. Both choices are fixed, whatever the connection behind `DatabaseFile`. That blocks any other back-end. It also mishandles a WITHOUT ROWID table, whose rows can only be named by their primary key. I will ask the connection instead: `file.Connection().Dialect()` for the translator and plan, and `file.Connection().RowIdentityOf(*plan.table)` for the identity. I could special-case `withoutRowId` inside `PlanSource`, but the row key belongs to the back-end, so the decision goes on the `Connection` interface. There it is pure virtual, next to `Catalogue()` and `Errors()`. The SQLite connection returns the default dialect, returns null for a WITHOUT ROWID table, and returns the file row identity otherwise.

`RowIdentityOf` takes a table, so I guard on `plan.table`. A plan with neither a primary key nor a table now gets no identity, where before it got the file row identity. I should probably check what such plans expect downstream. A test should pin down three things: `Dialect()` is the same object as `DefaultSqlDialect()`; an ordinary table's identity uses "rowid" as its key expression; and a WITHOUT ROWID table yields null.